When a host powers on and takes a lease, or a server is added, the dashboard rebuilds its server column, and the detail panel closes. Anything the user had typed into it, such as a half-entered name, is lost, even though they were working on a server that is still listed. The panel should stay open on the same server across these rebuilds, even if that server's row moves, and keep what was typed. It should close only when its server is no longer listed. A later power event should then open nothing.

Today `rebuild` clears the buttons, the grid and `serverImageList_`, lays out the rows again, and then adds a brand-new `ServerDetailContainer` to `hboxLayout_`. It sets that container's doc root and hides it. It resets `nodeNumber_` to -1 and reopens a panel only when a row's name, host MAC or controller MAC (chosen by `changed_`) equals `changedData_`. So only a save brings the panel back. A rebuild from a lease event throws away the open panel and its typed text. Also, `changedData_` is never cleared, so later rebuilds keep matching against the last save's value.

My plan is to keep the panel widget itself instead of recreating it. If `serverContainer_` exists, I take it out of `hboxLayout_` with `removeWidget` and add it back after the grid is rebuilt. A fresh container with the doc root is built only on the first rebuild. Before taking it out, if it is visible and has a node, I record which server it shows. I can't use the row index for this, because servers can be inserted ahead of it and shift every index. I can't use the name either, since a save can rename it. I'll add a static `identity` helper instead: the host's MAC, else the controller's MAC, else empty. An empty identity never matches, so a server with no MAC simply closes.

After the rows exist, the server the last save changed still wins, since a save re-addresses or renames it. Then I clear `changedData_` so it can't fire again. Otherwise I look for the recorded identity. If I find a match, I open it with `keepTypedText` true so the typed fields survive. If not, I call `setNode(nullptr)` and hide the panel, so it doesn't hold on to a node from the old records. `nodeNumber_` then stays -1, so a later power event opens nothing. The header comment on `setData` should say the panel stays open while its server is listed.

The test should insert a server at the front and fire `leasesModifiedFd`. It should then check that the images were rebuilt and `nodeNumber()` is 3. It should also check that the panel is visible, its picture shows the selected image, and the typed "half-typed" name is still there. Then it should remove that server and check that the panel hides, `nodeNumber()` is -1, and a following power event leaves the panel hidden.